The calendar DLL is meant to show China's official arrangements through two keywords: HOLIDAY, the holiday's name on an official day off, and DAYOFF, 休 on a day off and 班 on a make-up working day. Nothing checks these against the State Council notices day by day. A wrong date, a missed make-up day, or a mark leaking into a year no notice has announced would show up silently on users' calendars. The DLL output should provably match the notices for every announced year, and stay blank outside them.

The DLL tests already drive keywords through `Run` after fixing the clock with `SetClock`, for example in the countdown test, which scans whole years. For the official days I want the same kind of exhaustive scan. The expected values should come from the notices themselves, not from the library's own arrangement table, so a mistake there is caught. That is why the shared test helpers get `NoticeDays`. It reads the tab-separated holiday data file and expands each off_from to off_to range into days off. It also splits the comma-separated work_days into make-up days, keys everything by `DateText`, and records a failure if the file is missing or short.

The test walks every day from 2005-01-01 to 2027-12-31. That covers the announced span plus one unannounced year on each side, which must produce empty strings for both keywords. For each day it sets the clock, passing the weekday from `c_encoding` so Sunday is 0. It then expects HOLIDAY to give the name only when the day is off and DAYOFF to give 休, 班 or nothing. A make-up day carries the holiday's name in the data, but HOLIDAY should stay empty on it. That is why the expectation checks `off` before taking the name.

Per-day checks alone would pass if the notice map were accidentally empty, or if some notice dates fell outside the scanned range. So I also count the 休 and 班 days seen during the scan and require them to equal the map's off and work entries. I add a floor of more than 500 days off as a guard against a truncated data file.